Objects laid out by a rectangle parameter, such as the clock, cannot say whether a point falls on them. Clicks and hover checks need a plain inside-the-rectangle test that treats points on the edges as inside.

MediaRectangle today is only data. It holds left, right, top and bottom as MediaParamT<int32_t>, plus the offsets, and gives no way to ask whether a point falls inside it. The clock constructor is getting a HitTest that only has to check whether the point lies within its area. Writing that comparison in every caller would copy the same four-way check into each one and invite off-by-one edge handling. So I am putting a const Contains(float x, float y) on the rectangle itself. It converts each integer edge to float and compares inclusively on all four sides, so a point exactly on an edge counts as a hit.

Contains ignores offsetX and offsetY, matching how the clock's placement uses only the four edges. It also assumes left ≤ right and top ≤ bottom. If a rectangle is inverted, nothing is inside it, and that needs a look if any document stores one that way. The other edit in this file only rewraps the long `whole` line in UINTSclaleTo. Tests should cover an interior point, points exactly on each edge, points just outside, and a zero-size rectangle containing its single corner.